The Solovay-Kitaev depth has no enforced bound. A negative depth, or one far beyond what is useful (for example 10000), should not recurse until the stack is exhausted. Such a depth should be refused. The caller should see an error and no sequence, with a message that names the allowed range, instead of a crash.

The net's solovay_kitaev recursion takes its depth straight from the caller. Nothing stops a value below 0 or a huge one like 10000 from being passed down. The command-line limits already refer to Net::kMaxDepth as the ceiling, but the net itself probably does not check it, so a direct caller can still recurse without limit. I want solovay_kitaev to throw the project's Exception for any depth outside 0 to Net::kMaxDepth before it does any work. The ftpelmar entry point already turns errors into an empty string plus a "*** ERROR: " line, as the existing ErrorsGiveAnEmptyString test shows, so a refused depth should come out the same way. I would check at the entry and not deep in the recursion, so nothing partial is computed. The message should read "Solovay-Kitaev depth N is outside 0 to 6".

The test should pin down three cases on a simple rotation such as rz(0.37). Depths -1, kMaxDepth+1 and 10000 each make solovay_kitaev throw Exception. ftpelmar(U, 10000) returns an empty string. The captured stdout contains that exact error text. The test needs the exception header included.